After a strip button is clicked, its tooltip keeps fading in and covers the panel the click opens right under it. A clicked button should show no tooltip while the mouse stays on it. Its tooltip should come back normally once the mouse leaves the button and returns.

Today strip_hover resets tooltip_button only when the mouse is over no button. As long as the pointer stays on one button, the tooltip keeps stepping toward full alpha each hover step, and strip_mouse does not change tooltip state when it handles a click. So right after a click opens a panel, the tooltip fades in over it. Clearing tooltip_button at the click is not enough. The next hover step would see the same button under the pointer and start the fade again. I need a remembered "clicked" button on ToolStrip, initialised to -1 in mainboard_create, that suppresses the tooltip while hover stays on it. It is forgotten as soon as hover moves to anything else, including no button.

In strip_mouse I set the clicked index and clear tooltip_button. In strip_hover I drop the clicked mark when over differs from it, and treat over equal to it like over < 0. The test should hover kStripCustom until its tooltip appears, then click it. It should check that several hover steps leave tooltip_button at -1. Then it moves away, comes back, and expects the tooltip to return for kStripCustom.